Two start-up faults need fixing. First, when the message and input boxes cannot be shown (for example, DISPLAY is empty), the game carries on. It may open a window, prompt, write the error log or save before anything can tell the player why. It should stop at once with status 1 and a single line on stderr naming the cause. Second, when a start has no message of the day (offline, or the server sends an empty one) after an earlier start showed one, the game plays the new-message cue and shows an empty dialog before the main menu. That start should show nothing and keep the remembered message.

Today the motd logic counts any difference from the remembered text as new, and that includes an empty message after a remembered "Hello". So a start with no message goes down the new-message path: the newmotd.ogg cue plays, a dlg.ogg dialog opens with nothing to say, and probably the empty text overwrites the remembered one. Being offline probably ends in the same state, with an empty webmotd. The rule I want is that no message at all is never new. The unit case for an empty message after a remembered one flips from true to false, and "both empty" stays false.

For the boxes, toolkit_available() only answers yes or no. The caller cannot say why, and the failure only surfaces when some dialog is first attempted, which is after windows or files may already exist. I am giving toolkit_available an optional out-parameter for the cause, so the no-display case can report "no display is set (DISPLAY is empty)". I am also adding a main_::prepare step that takes an output stream. It runs before anything else in start-up and returns 1 with "brisvane-dorrelay: the message and input boxes cannot be shown: " followed by the cause and a newline. Taking a stream instead of writing straight to stderr keeps the step testable. Exiting early beats letting the catch-all error handler deal with it, because that handler wants to show a box and write a log, and neither can work here.

For the test, the scripted desktop's boxes need a way to set a cause. I still need to look at how that support code exposes it. The test also checks core::globals::compiled. It starts true and should end equal to whether prepare failed: it stays true after a failure and comes back false after a success. I need to confirm that prepare really resets that flag on success. The end-to-end helper tool gets a "motd" command, which prints the remembered message, and a "refused" command, which prints a loopback address where nothing listens, so scripts can drive the offline case too.

The edge cases for the motd are the two ways of having no message. One is a server that cannot be reached, using the refused port. The other is a server that replies "12||1.63||", which has an empty message field. For each, the start must return 0, neither newmotd.ogg nor dlg.ogg may be heard, the only text spoken must be the main menu, and after reloading prefs motdhash must still be "Hello". I reset tools::motd::webmotd between cases so one case cannot feed the next.

For prepare, the test covers both outcomes: boxes available gives 0 and empty output, and no display gives 1 and the exact line. Across both, no window is opened, no box is shown, the log directory does not exist and no save file is written. That last part is what proves the check really runs before everything else.